Generated waypoint graphs for loaded levels now have one-way links, such as dropping down a ledge. That means some waypoints cannot reach others. Bots need to know which waypoints can all reach one another, and how big each such group is, so they can choose goals they can actually get to. The link comment should also stop claiming every link is a walkable straight line.

Today the comment on `links` says a 1 means a walkable straight line, which reads as symmetric. A generated graph can now hold one-way links down ledges, so I am rewording it. The new wording says a link means a bot goes from a to b, by walking or by dropping, and that the built-in links go both ways. `RouteTable` holds only `nextHop`, where -2 means no route. That tells a caller about one pair at a time, but it cannot cheaply answer questions like "which region am I in" or "how large is it".

I am adding `part` and `partSize` vectors to `RouteTable`, filled when the generated table is built, using Tarjan's algorithm over strongly connected components. For the built-in graph I leave them empty and document that it is all one part, rather than filling them. Callers therefore have to treat empty vectors as a single component. A test should cover a ledge drop: two waypoints joined by a one-way link end up in different parts, and the part sizes sum to `count`.